The messages that the phone-file services show while listing phone files, switching the phone between P2K and AT modes, reconnecting, and deleting MyToneDB.db are fixed Russian text. A user who runs the program in another language still sees Russian progress lines, warnings, confirmations and status text here. The rest of the program is being made translatable. These texts should go through the same translation path so that they appear in the user's language when a translation exists and stay unchanged when none does. The wording, the flow of the dialogs and the program title should not change.

Most user-visible strings in this file are built as a plain std::string from a Russian literal. That covers the progress texts in ListPhoneFiles, ReturnToAtMode and ToolButton15Click, the "Внимание!" warning in ReconnectAfterP2K, the delete confirmation, the "Невозможно удалить файл!" message, and the final status and notification after MyToneDB.db is deleted. None of these can be translated. Other parts of the program, such as the P2K action helpers, the command-line P2K mode, the datebook backup and PhoneConnection, are getting the same treatment. That work relies on the Tr helper from base/Translate.h. This file should use it too, or a translated interface would fall back to Russian exactly while the phone is being switched or restarted.

The approach is mechanical. I include base/Translate.h and replace each std::string("...") that a person reads with Tr("..."). Tr returns something that behaves as a std::string; the callers concatenate its result and store it in a std::string. ProgressSetText, Message, AskBeforeDestroying, SetStatus and Notify therefore keep their signatures. I do not wrap the strings at each shell call site or add a translation step inside Shell. Doing it inside Shell would also translate text that is already built or that comes from the phone. Wrapping at the literal keeps the lookup key equal to the source text.

Some strings are split across adjacent literals, such as the long delete confirmation with its "\n\n" and the ReconnectAfterP2K warning. These still join at compile time into one literal, so each yields a single whole-sentence key. The ternary in the status message after deletion needs care. It used to pick between two const char* literals and append one to a std::string. Now one branch is Tr(" и снова подключён."), so the other branch is written as std::string(".") to give both branches the same type. The "." itself is punctuation and is not translated. The " и снова подключён." fragment keeps its leading space, and a translator has to keep it too. Gluing a sentence from two translated pieces is not ideal, but it keeps the current meaning without adding format placeholders.

Several strings stay as they are. kProgramTitle is the program's name. The "AT" argument to SwitchTo is a protocol mode, not text for the user. I also keep the misspelling "колличества" in the listing progress text. The Russian text is now the lookup key, and changing it here would orphan any catalog entry written against the current spelling. That fix should happen together with the catalog. Shortening the deleted-file check to one line is purely cosmetic.

Beyond this file, the other places that show the same phrases, including "Переключение телефона в P2K режим...", "Поиск телефона..." and "Внимание!", should pass them through Tr with exactly the same text, so each phrase has one catalog entry. The translation catalog probably needs entries for the new keys here. Those are the delete confirmation, the reconnect warning, the deletion status fragments and the listing texts. Whoever maintains it should check that none are missing.

A test should pin down two things. First, with no translation active, every message here is byte-for-byte the same Russian text as before. That includes the combined status after deletion in both cases, " и снова подключён." when the phone comes back and "." when it does not, and the status should be passed identically to SetStatus and Notify. Second, with a test translation loaded, the progress texts, the "Внимание!" title and the confirmation reach the shell translated, while kProgramTitle in the failed-deletion message stays as it is.